When relinking files, a call file that exists but cannot be opened (because it is damaged or access is refused) is skipped without any message. It is treated the same as a file that is simply missing, so its calls look linked when they are not. A call file that is missing should still pass silently. Any other failure to open a call file should be reported.

In the RelinkFiles constructor, the reporter is taken off the dictionary before the loop over kCallFiles. For each call file, if Access returns null or UseFile returns nonzero, the code pushes an empty call list and moves on. Both cases count as "no calls", and nothing is said. The comment explains the silence for a missing file, but it also covers real open failures, and the user never learns that some calls were not checked.

I keep the empty-list behaviour so the rest of the relink goes on unchanged. I compute one error code, treating a null access as kErrFileNotFound and otherwise taking the result of UseFile. When the code is nonzero and is not "not found", I report it through the saved reporter, because the dictionary's own reporter is cleared at that point. The report uses FileError with the label, "Open", the code, and ErrorText(), so this needs the error_state header. I guard against a null reporter. A test should check that a missing call file stays silent, and that a call file which exists but is refused produces exactly one Open error while relinking still finishes.